Today the program only opens its window. There is no way to send, receive or check a download list from a script or a terminal, and no way to record the serial traffic for diagnosis. I want a headless mode that covers the commands and help, version and usage errors, and that returns an exit status a script can test. I also want a `--log FILE` option that appends every byte sent and received, with times, both when running a command and when the window is open. Qt's own window options, such as -platform and -style, must keep working as they do now.

At present main builds a QApplication, shows a MainWindow and returns app.exec(). It never looks at the arguments, so a command such as send or receive has nowhere to go, and a trafic log has no way to reach the window. I will move the startup into two paths and choose between them before any application object exists. Until then only the raw argv is available, so I build a QStringList from it with fromLocal8Bit and pass it to CommandLine::wantsCommand.

The command path needs only a QCoreApplication, since it has no widgets and may run with no display. It parses QCoreApplication::arguments(). Help and Version print and return success. A usage error prints the message and the short usage to stderr and returns ExitStatus::Usage. Everything else goes to CommandRunner, whose run() returns the exit code. The window path has to build its QApplication before parsing, because QApplication removes Qt's own options (-platform, -style, ...) from the list. If the parser saw them first it would refuse them. wantsCommand already skips those options and --log, so the window path only ever has a log path left to handle.

I open the traffic log before creating the window. If it cannot be opened I report the file and the reason and exit with FileNotWritten, so the user is not left with a window that silently logs nothing. TrafficLog lives on runWindow's stack and is attached to window.serialPort(). Exit ends the program at once, probably bypassing normal destruction, so when a log is active I install an end-program callback that flushes the log first and then calls MainWindow::endProgramNow. Without a log the window keeps its default exit. The code I depend on here still needs a look: setEndProgram, endProgramNow and serialPort must exist on MainWindow.

Tests should cover several cases. With no arguments, or with only Qt options such as -platform offscreen, the program opens the window. --log with an unwritable path exits with FileNotWritten. --log together with Qt options stays in window mode. An unknown flag goes to the command path and gives a usage error and status. --help and --version print to stdout and succeed. Exit in the window leaves the log's last lines flushed to the file.